Setting a port rate limit is refused far too often today. Any limit that is not exactly one of the limiter's code steps gets "is not one it runs: the nearest are … and … kbps" (or "below the smallest"), and any burst that is not exactly a bucket size gets refused too. The chip simply runs the nearest code, so these refusals block settings that would work. The monitor, the web pages and a settings load should refuse a rate only when the port has no limiter for that direction, or when the limit is above the largest the limiter has a code for.

Right now dxp_port_rate_refusal does more than check whether a port has a limiter. After that check it requires drv_rate_limit_runs(kbits_sec) to be true, meaning the limit must decode back exactly from its own code. If it does not, the function uses drv_rate_limits_around to build one of three messages: above the largest, below the smallest, or between two nearest steps. It then requires drv_rate_burst_runs(kbits_burst) and lists every bucket size through bursts_run. Because setrate_cgi cannot pass a raw ingress burst, it first rounds it with dxpx_port_rate_burst_fit. All of this enforces an exactness the hardware never asks for, since a value between two codes just runs as the nearest one.

My plan is to keep only two refusals. The first is the existing "has no … limiter" case. The second is a limit strictly greater than the largest the limiter has a code for, which I'll expose as drv_rate_limit_max() returning kRateLimitMax. I'll keep its message in the "is above the largest it runs, N kbps" form so the wording the pages show stays familiar. The burst check goes away. I'll leave the kbits_burst parameter in the signature, unnamed, so the dxpx wrapper and its callers don't need to change. The code also suggests a smaller fix: keep the exactness checks and just round inputs up front, the way burst_fit does. I don't want that, because the refusal text would then describe values the user never typed, and rounding is the chip's job anyway. Once nothing uses them, I'll delete drv_rate_limit_runs, drv_rate_burst_runs, drv_rate_limits_around, drv_rate_burst_fit, dxpx_port_rate_burst_fit and the local bursts_run helper, along with their header comments.

A few edge cases. A limit of 0 still returns nullptr before anything else runs. A small nonzero limit below the first code step used to be refused and is now accepted, so it runs as whatever code the chip picks. That probably needs a check that drv_rate_code handles it sensibly. The comparison is a strict greater-than, so the maximum itself is accepted. In setrate_cgi the ingress burst becomes the ingress value itself, passed to both the refusal and dxpx_port_rate_ingress_set. I need to confirm the set path converts it through drv_bucket_code, which probably takes the bucket that holds it or the largest. I also need to check the monitor and the settings loader for any other callers of the removed functions.

Tests should pin down the following. A limit between two codes is accepted. Any burst value is accepted. A limit equal to the maximum passes, and max + 1 gets the "above the largest" text. A port with no limiter, or an egress request on a chip without egress, still gets the "has no … limiter" message. Zero returns nullptr.